When the program runs without OpenGL, File ▸ New drawing shows a message that explains why the drawing cannot be shown. No test checks that Enter or Esc, sent as real key events from the X server, closes that message the same way its Ok button does. No test checks either that keyboard focus goes back to the main window afterwards. Keyboard users need both, and without a test a regression could leave the message stuck or leave the window without focus.

The NoOpenGl fixture already covers the message: choosing "New drawing" stops the drawing, leaves no tab open and keeps the window visible. That test answers the message through the widget, not through the input path a real user has. Synthetic Qt key events can reach a dialog even when the window manager never made it active, so they would not catch a focus problem. I want the keys to come from the X server itself, through the XTestInput helper. I drive them with a ModalScript step that waits until a QMessageBox is running and then clicks the key. If XTestInput is not usable, the test should fail at the start and report its last error, not hang.

The test runs once for "Escape" and once for "Return". Inside the step I connect to the dialog's finished signal and record the result in a std::optional. That way an unanswered or differently answered dialog shows up as a mismatch with QMessageBox::Ok, not as an uninitialised value. If KeyClick fails, the step returns an AssertionFailure carrying the input error, which then appears as the script's failure text. After choosing the command, I pump until the script ends, with a generous limit because an X round trip can be slow. Then I check that the script has no failure, that the result is Ok, and that the main window becomes the active window again within a few seconds. The test needs headers for optional, ModalScript and XTestInput.